The test helpers for the bridge still talk to sockets only through POSIX calls and headers, so the test program cannot build or run on Windows even as the bridge itself moves toward Windows support. The helpers that open listeners, connect peers, poll for readability, send and receive, and close sockets should work on both Linux and Windows. Failures should report the platform's real error text. Linux behaviour should stay as it is, so the same tests check the bridge on both systems and the port gets real coverage.

Today this test support file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h directly. It keeps sockets as plain ints, with -1 meaning invalid. It creates them with SOCK_STREAM | SOCK_CLOEXEC, accepts with accept4, sends with MSG_NOSIGNAL and closes with close(). On errors, fail() builds its message from strerror(errno). None of that compiles on Windows, and errno is not where Winsock puts its errors. The bridge's other sources are moving onto a shared Net layer: Net::Handle, Net::tcpSocket, Net::valid, Net::closeSocket, Net::lastError and Net::pollSockets. The test helpers should use the same layer, not grow their own #ifdefs.

I switch listenOnFreePort, waitReadable, Peer, loopbackPair and HeldPort to Net::Handle, with Net::valid and Net::kInvalid taking the place of the sign checks. Polling goes through Net::pollSockets. The retry condition becomes Net::interrupted(Net::lastError()) instead of a direct EINTR check, so waitReadable still loops on an interrupted wait and returns false on any other failure. Send and receive lengths get an explicit int cast, because Winsock takes int lengths. Their results become auto, since ssize_t does not exist there. The SO_RCVBUF setsockopt passes a const char* pointer, which Winsock requires and POSIX accepts. MSG_NOSIGNAL becomes Net::kNoSignal. Only the accept call in loopbackPair and errnoText still need their own #ifdef. Windows has no accept4, and I keep accept4 with SOCK_CLOEXEC on Linux so descriptors still don't leak into child processes there.

Winsock must be started before any socket call and kept running while any socket is alive. The peers and held ports live across many tests, so I give the file one static Net::Startup at namespace scope instead of starting Winsock per helper. The catch is static initialisation order. A socket opened from another translation unit's static initialiser could run before this object exists. That probably doesn't happen in the tests, but it is worth keeping in mind.

For error text, fail() now reads Net::lastError() and formats it through errnoText. On Windows, errnoText hands off to errnoMessage from bridge/error_text.h, because only the system's message table has Winsock's texts and strerror knows nothing of them. On Linux it keeps the existing "prefix, number, dash, strerror" form. So fail() messages on Linux change a little: they now carry the numeric code before the text, where before they had only the strerror string. Anything that matches those exception messages exactly needs a look. The read paths simply stop on recv returning zero or less, so they need no error mapping.

Some things I leave alone. loopbackPair still does not check the socket it creates for the connecting side before connect; connect then fails and fail() reports it, as it does today. The recv in waitClosed passes sizeof buffer straight through, which fits an int without trouble. On the server side, the switch from SO_REUSEADDR to exclusive address use on Windows matters for HeldPort. A held port should make the bridge's bind fail with an address-in-use error on both systems, which is what the tests built around HeldPort probably rely on.

The existing suite is the check. On Linux it should build and pass unchanged apart from the fuller fail() text. On Windows the same tests should pass: loopback peers, short reads, waitClosed after the server shuts a connection, and a held port being refused. Error-text tests should confirm that errnoText gives a readable system message for a Winsock error code, not an empty or generic string.